During a calibration run, the load channel's readings can skip across a break in the controller's real-time frames. This happens after a gap, a reconnect or an upload switch. A point gets taken as if nothing was missed. The run should treat such a break as lost contact and take no point from the frame after it.

Today TExportChannelLoad::GetCurrValue copies the link's record, its sequence number and time into m_frame, and also keeps the tick's peak. The sequence tells a reader that a frame is newer. It does not tell whether frames were lost in between. The adapter's TakeGap is a one-shot flag that clears when read, so a consumer polling later can miss it. The link is getting a monotonic GapCount. I want the load channel to capture that count at the same moment it captures m_frame. That way the count belongs to exactly that frame. Reading Link().GapCount() separately in the watcher could pair a count with a different frame than the one taken.

So I store m_gaps alongside m_frame in GetCurrValue. FrameGaps() calls CurrValue() first, the same way CurrentFrame() does, so the value is fresh. The class now also implements IExportChannelGaps, and TFrameWatch queries it through Supports. A test should show two things. First, a frame taken at one count, followed by a newer frame at a higher count, makes the watch Broken and refuses the point. Second, a channel without gap support behaves as before.